When the schema update ladder runs, an object that already has the right name counts as "made already", even if it is the wrong kind. A table under a view's name, or a view under a table's name, makes the ladder skip that step for good and say nothing. The ladder should only accept the kind of object it creates. Otherwise it should run the statement and report the failure, so the broken schema gets noticed.

Before each CREATE, the ladder probably asks whether the name already exists in the catalogue, without asking what kind of object holds it. On SQLite that looks like a name-only lookup in sqlite_master. On Postgres, views also appear among the tables listed in information_schema. So a stray table called VTeacherScore passes for the view, and the view is never made. Then Version advances and nothing records the gap. I want the existence check to ask for a table when the step makes a table and for a view when it makes a view. A step that finds the wrong kind under its name should go ahead with its statement. That statement then fails on the name clash, and the failure lands in what the run reports, instead of being quietly skipped.

The test pins this down for each engine in testsupport::engines(). I run the ladder once to get a complete schema, then swap one object for the other kind under the same name. I clear Version so the ladder starts over and run it again. Exactly one failure is expected, and it should begin with the statement that makes the right kind: CREATE VIEW VTeacherScore in one case, CREATE TABLE UpdateRecord in the other. Both directions matter, because the kind filter has to hold whichever way round the mix-up happens.